When an element update from the Internet fails, the user sees only "Elements were not updated !", with no hint why. A bad certificate, a time-out, a tiny or cut-short answer, or an HTML page instead of element sets all look the same, and nothing goes to the console. Bare host settings are fetched over plain HTTP. A file holding impossible or future-dated sets is loaded as long as its checksums pass. A first update with no elements loaded may be refused as "older". A dropped bad file can leave the loaded sets half-changed. Failures should name their cause and leave the elements untouched.

Today `InternetUpdate` maps most failures straight to `false`. A `BadAddress`, a `BadBody` or a body under `ELEMENT_DOWNLOAD_MIN_BYTES` all return without a word. Only `NoResponse` shows "Your Internet connection does not seem to be working". The `HttpResponse` already carries an `error` text, and it is dropped. `UpdateElements` then shows its generic message. So the information exists but never reaches the user or the terminal.

I'll give `InternetUpdate` an optional `wxString* cause`, defaulting to null so other callers still compile. Each failure path goes through one small helper. It formats "Download from <url> failed: <why>", prints it to stderr and fills the cause. `UpdateElements` appends that cause below "Elements were not updated !".

Several failures need their own wording. An unusable host setting has no URL to name, so it quotes the setting. A short answer gives its byte count. A write failure names the target path. For the "connection not working" message, `outcome == NoResponse` is the wrong test, because a TLS handshake failure is also reported as `NoResponse`. That is a certificate problem, not a dead network. The HTTP layer gains a `connected` flag set after the TCP connect, and I show the network message only when that flag is false. The HTTP layer also needs a whole-download limit, so a slow trickle cannot hold the update forever. I pass `totalTimeoutMs` from `ElementService` through.

A bare host now gets `https://` prepended, and plain HTTP is used only when the setting names `http://`. The header comment on `ELEMENT_HOST_KEY` and on `ElementServiceUrl` has to say this. The URL test table has to change as well: bare hosts and host:port now map to https, and an explicit `http://127.0.0.1:8000` stays http. The test fixture's `Service` needs a scheme argument, because its local server speaks plain HTTP.

An answer of the right size can still be a web page. After writing `weather.new`, I reject a body that `CElements::LooksLikeElements` does not accept. I keep that check after the write so the file is there to inspect, while `weather.txt` stays untouched.

The scan changes too. `ScanElements` takes `now` and records the sets it refuses in `refused`. Anything refused fails the update, and `CORRUPT_FILE` is followed by one refusal per line. I clear `refused` before each scan. Separately, the age check `newAge > oldAge` makes no sense when nothing was loaded, since an empty store should accept anything. I capture `AnyLoaded()` before scanning and apply the comparison only when there were elements.

`DropElements` has no backup, so scanning straight into `elements` would leave a partly planted state. Instead I scan into a copy. If anything is refused I report it and return 0 with `elements` unchanged. Otherwise I assign the copy back. The existing `accepted < 2` path keeps its behaviour on the assigned copy.

Tests should cover a range of peers: a closed port, a small body, a short body, an absurd length, an endless body, an HTML page, a trickle, a silent server and a 404. For each, the elements and `weather.txt` must stay unchanged and the last message must contain the specific cause. The network message should appear only for the closed port. Other tests should cover a first update into an empty store, and a drop with a refused set that leaves the loaded sets intact.